Reading input record by record is slower than it should be. Every new record throws away the previous record's field values and builds each field again from scratch. The field separator string is rebuilt even when FS has not changed. Splitting on blanks also does more per-byte work than it needs to. I want per-record field handling to reuse what it safely can, so large inputs split faster. Behaviour must stay exactly the same: no earlier record's field, number view or stale separator may show through, and text containing NUL bytes must still split correctly.

Today `set_record` walks fields 1 through `parse_high_water`, unrefs each one and puts `null_string` back in its slot. The splitter then calls `store_field`, which goes to `set_field`, which allocates a new node through `make_str_node` for every field. On a file of many similar lines, that means one free and one allocation per field per record. On top of that, `separator_from_fs` returns a fresh `std::string` each time, and it is assigned to `save_fs` even when FS is unchanged. `split_on_blanks` indexes through a lambda and checks `i < end` at every step.

My plan is to let a field node survive into the next record when the table is its only holder. I will test this with `held_by_table_only`: the node is not `null_string`, it is a `T_VALUE`, and among PERM, TEMP and FREEABLE it carries only FREEABLE. It must also have valid string text no longer than a small cap, so that one huge field is not kept around. A new `spare_top` records how far such leftovers may reach in the table. `store_field` then checks whether slot n is within `spare_top` and holds a node. If so, it refills that node in place through a new `refill_text` and marks it `NODE_NUM_PENDING`. `refill_text` reuses the inline buffer, or the old heap buffer when it is close enough in size. It uses memmove, since the source may lie inside the old text, and it drops every flag except FREEABLE and TEMP, so no earlier number view survives. The other option would be a free list of nodes, but reusing the slot keeps the work local to this file and its helpers.

The risk is stale data. Spares sit past `parse_high_water`, so anything that writes field n beyond the high-water mark has to clear the spares it skips over. Otherwise `$0 = "x"; $4 = "y"` after a six-field record would show the old $2 and $3. `set_field` will therefore unref and null the slots from high-water+1 through n, bounded by `spare_top`, before it stores. This relies on the splitter storing in order, so `store_field` can simply set `parse_high_water = n`. Both `set_record` and `init_fields` have to raise `spare_top` to the old high-water mark before they reset it. I still need to confirm that a value copied out of a field, as in `x = $1`, no longer matches `held_by_table_only`, so that refilling the field cannot change x. That is probably true of how assignment copies values, but I want a test for it.

For the separator, `update_separator_from_fs` writes straight into `save_fs`. When RS is non-empty it compares first and copies only if FS changed. The empty-RS cases write their forms in place.

For blank splitting I will use a 256-entry stop table for space, tab and NUL, and rely on the text being NUL-terminated. The splitter header comment should state that contract. When the scan stops at a NUL before `end`, the byte is embedded and the scan continues past it, so `"a\0b  c"` still gives NF 2 with a three-byte $1. At the end, `in.pos` is set to the length, as the old loop left it.

Tests should cover the following. Numeric comparison of fields across reuse, including `010`, `1e1`, `0.0` and a date-like string. A field copied before the next record keeps its value and its comparison behaviour. A long field is followed by writing $4 on a short record. A reassigned $2 is not carried into the next record. Embedded NUL. Leading and trailing blanks, and an all-blank record giving NF 0.